When I host a lobby and untick "サーバーになる" while other people in the lobby are still in a match, hosting stops at once and their games break off without any warning. I want to be asked first, and keep hosting if I say no.

Also, when the program closes and the settings cannot be saved, nothing tells me. I want a visible warning so I know what was typed was not kept.

Today, when the toggle is released, hostToggled calls program_.stopHosting() unconditionally. The dialog interface now has lobbyMatchesRunning(), which the test procedure already implements, and I implement it here. It is false unless the connection is ConnectionState::kHosting. Otherwise it asks whether any line from program_.participants().rosterLines() has an opponent >= 0. The roster covers every match in the lobby, the host's own included, so one check covers all. I ask with window_.askInDialog using texts().closeWhileOthersPlay. If the answer is no, I skip stopHosting. view_.connectionChanged still runs in every case, and with the connection still hosting it probably presses the toggle again. That keeps the button in step without any extra code here. Placing the check in the else-if means nothing is asked when the lobby is idle.

For shutDown I rely on program_.shutDown() returning whether the save worked, which needs a look in the program class. On failure I call window_.warn with texts().settingsNotSaved. Both new texts and the QtWindow methods have to exist. The tests should pin down three things: the question appears only while a lobby match runs, a "no" keeps hosting with the toggle pressed, and a failed save shows a one-button warning.